Dragging files onto a window does nothing useful today. The application cannot react to a drop at all. Dropped PDFs should open the way handed-over files do. Dropped pictures should reach the page with the drop point so it can place them. Nothing dropped should land in the page directly.

Today the builder offers on_files_handed_over, which gives paths from later starts of the program to a FilesHandler. There is nothing comparable for files dragged onto a window, so the application cannot decide what a drop means. I want a second callback on ApplicationBuilder, a DropHandler, registered through on_files_dropped and stored beside files_handler_. It should carry the window's label as a std::string_view, the dropped local paths, and the drop point in the web view's CSS pixels. The app needs the label to send a "picture-dropped" event back to that window, and it needs the point to place the picture. I am not putting the drop policy (PDFs versus pictures) in the shell. It belongs to the application, so the shell only reports what was dropped.

The shell has to copy the handler into ShellState in build(). It should make a window a drop site only when the definition allows drag_drop and a handler is set. That window code must swallow every drop, including links and text, so the page never sees one. Non-file drops never reach the handler. Tests should pin down that the handler gets only file paths, the correct label and view-relative coordinates. They should also check that a window without a handler behaves as before.